Several registry test files each declare their own copy of the engine's CurrentVersion key path, and the profile-location test spells it out inline. The duplicates can drift apart. The suite should take this path from one shared place. While doing this, wrap an overlong expected-message line in the gen CLI test.

Today the round-trip, long-names and race test files each define a file-local kRadezuviKey string_view in their anonymous namespace. ProfileLocation's registerProfile passes the literal "SOFTWARE\\Dozazar\\Radezuvi\\CurrentVersion" straight to createKey. A typo in any of these copies would leave a test writing to the wrong key with no sign of it. I'll declare one inline constexpr kRadezuviKey in the test-support header, next to TempRegistry and RegistryTest, with a short comment saying it is the engine's key. Then I'll delete the local copies and make registerProfile use doz::test::kRadezuviKey. Files that already say "using namespace doz::test" keep compiling unchanged. It need not be inline: a namespace-scope constexpr variable already has internal linkage, so several translation units can include the header without ODR trouble.

In the gen CLI test, only the "cannot read … missing.json" expectation gets reflowed onto two lines to fit the line-length limit. The message text stays the same, so the test still checks the same output. No new tests are needed. The existing registry tests passing after the move is enough to show the shared constant holds the same path.